The benchmarks and link tests each carry their own copy of small helpers. A local "write this data to a file, whole" function exists in several places: the benchmark data header and two link test files. A thread-CPU-time reader lives inside this benchmark file. The copies have already drifted: some open the file with Truncate and some do not. I want one shared definition of each helper that every benchmark and test uses, so they behave the same and a fix lands in one place.

This benchmark file defines its own threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That is why it includes <ctime>. BM_TerminalStream uses it to measure CPU time around a stream burst. BM_Send writes its local tone.wav through benchdata::writeFile. That function opens the file with WriteOnly but no Truncate, while the copy in the file-request tests adds Truncate. Each copy is a few lines, but they already disagree. A file that exists and is longer than the new data would not keep its old tail under the non-truncating version either, since QFile's WriteOnly implies Truncate, and that is easy to miss.

I move the file writer into the shared test utilities as testutil::writeFile, in tests/common/WriteFile.h, and delete the benchdata version along with its QFile include. The shared version probably should truncate so that it matches the stricter copy; that needs a look when I write it. I move the CPU timer into a bench timing header as benchtiming::threadMs. This file pulls it in with a using-declaration, so the two call sites only change their name, and <ctime> goes. Another benchmark file and both link test files switch to the shared writer. The link tests take it with a using-declaration so their existing calls keep compiling.

The behaviour to keep is that BM_Send and BM_SendFile still skip with "cannot write the local file" when the write fails. The CPU delta in BM_TerminalStream must stay thread CPU time, not wall time, because wall time is measured separately with QElapsedTimer. A test of the shared writer should check that writing shorter data over a longer existing file leaves exactly the new bytes.